When one user uploads their key bundle from two sessions at the same time, both writes go through the same temporary file name. The stored bundle can then end up as a mix of the two uploads, or one of the uploads can fail. Each concurrent upload should succeed, and the stored bundle should always be exactly one of the uploaded bundles, including while a reader is looking at it mid-upload.

Store::Put probably writes the bytes to a temporary path named after the user and then renames it over the real file. Two Puts for "u" at once both open and write that same temp path. One writer can truncate or interleave with the other, and the rename can publish a file holding parts of both. A rename can also fail because the other writer already moved the temp file away, which shows up as a false return. I want to give each write its own temp name, for example by adding something unique per call. I could serialize Put with a mutex instead, but that would only cover one process; a unique name also holds across processes. Get stays lock-free and only ever sees a renamed, complete file. Temp files left behind after a failure still need cleaning up.

The test should run two threads that each Put 20 times for the same user, using bundles of different sizes (kMaxBundleBytes and half of it) so a torn file is easy to spot. The main thread calls Get 40 times while the uploads run; every result it gets must equal a or b. At the end, no Put may have failed, and the final bundle must be whole.